The solver keeps more full-grid arrays than it needs. For the finest grid it stores the face conductance in all three directions as its own array, although each value is just two centre-to-face half-cell conductances in series. It also keeps a separate right-hand-side array next to the residual. On large grids this extra memory limits the problem size that fits. The finest level should be able to build its operator without stored face conductances. Results must stay the same, and heat must still be conserved.

At present fillLevel reads c.face[d][c0] directly for gx, gy and gz. It sums the same floats into gsum, counting both the face above the cell and, when idx[d] > 0, the face below it, so the diagonal matches the off-diagonal entries. The Simulation constructor fills c.face by taking series(c.hm[d][cell], c.hm[d][cell + stride[d]]). For the last cell along a direction it leaves that face at zero. I want to stop allocating c.face on the finest grid and get each face value from hm when it is needed.

I'll add a small face lambda in fillLevel. When c.face[d] is non-empty, probably on the coarser levels, it returns the stored value as before. Otherwise it returns 0.0 when index + 1 >= s.n[d]. If not, it combines the upper half cell with the next cell's hm. The upper half comes from hp when that array exists and from hm when it doesn't. On the finest grid the two are the same, and the constructor now leaves hp empty. The gsum term for the face below has to call the lambda with c0 - stride[d] and idx[d] - 1, so the boundary test checks the neighbour's index. I still go through float(...) so the diagonal and off-diagonal entries stay bit-identical.

In the constructor I drop the face-building loop and the c.face allocation. I also drop b_ and build the right-hand side in r_, which then becomes the residual in place. I still need to check that tryStep doesn't read b after r is overwritten. A test should confirm the finest-level gx, gy, gz and gsum match the old stored values exactly, and that heat stays conserved.